An outside process driving the main window through the probe hooks can post input, but it cannot tell when that input has been handled and painted. Timing measurements or screenshots therefore race the UI. The probing process needs a reliable signal that everything it posted earlier is now visible on screen.

Today the hook WatchPostedMessages watches messages pulled off the queue with PM_REMOVE for the probed window. It reacts only to kSaveRequest: it turns that message into WM_NULL and calls probed->Files().Save(). A prober can send work but gets nothing back. Because a posted message comes out of the queue only after every message posted before it, a marker message is a natural barrier. When the hook sees it, the earlier input has been dispatched. Pending paint still has to be flushed, so I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN first and then set a named event the other process can wait on.

I am extending the same hook rather than adding a window-procedure case, so the probe stays self-contained. I keep the WM_NULL neutering for both messages. I open the event lazily with OpenEventA and cache the handle in a static. The prober owns the event, so if it is missing, nothing is signalled and nothing fails. If the first open fails, the next echo tries again. A test should post some input and then the echo, wait on the event, and check that the input's effect is already painted.